The two outside-destroy GUI tests that act during a load each build their own long FLAC file. Each makes a 40 s sine tone with sox, encodes it with flac, holds the decoder, and starts the program with -debug and the file. That is about eight copied lines per test, and they differ only in the extra command-line options. Any change to how the held file is made has to be made twice. The next test of this kind would copy it a third time. I want this setup written once in the test fixture, with each test saying only which options it adds.

Today main_window_destroyed_during_a_load_quits_and_saves and other_windows_destroyed_during_a_load_are_closed repeat the same steps. Each runs sox to synthesise a 40 s, 44.1 kHz mono 16-bit sine into long.wav in the temp dir, runs flac to make long.flac, and calls hold_flac_output(dir, 24, held) to fill an env_changes. It then calls start_kestrova with "-debug", any extra options, and the FLAC path. The first test passes no extra options; the second passes "-stats" and "-average". I will move all of this into a fixture member that takes the temp_dir and a vector of options, puts "-debug" in front, appends the FLAC path, and returns the process. A short comment will say that the file is held after its first blocks until "go" appears in the dir.

A free function in the test file would also work. A fixture member fits better, because start_kestrova and the other helpers are used as members there, and the same grouping is being done in the output-rate tests.

The tricky part is failure handling. The tests check each step with ASSERT_EQ and ASSERT_TRUE, but gtest's fatal assertions only work in functions that return void, and the helper has to return a process. So I fold the three checks into one boolean and report it with EXPECT_TRUE and the message "no held FLAC file". This changes behaviour when sox, flac or the hold fails. The test is still marked failed, but it no longer stops there: the program is started anyway and probably fails at the next wait_for_err. That costs up to 30 s and gives a noisier message, but the cause is still recorded first. I accept that here rather than use out-parameters or make callers check a returned flag, because both would bring back per-test boilerplate. The && chain also skips flac and the hold once an earlier step fails, which matches the old early exit.

The tests must behave exactly as before: the same file, the same hold, the same arguments in the same order ("-debug", then the options, then the path), and the same waits and checks afterwards. The remaining body of each test, from waiting for "load phase first lines" onward, stays as it is. No new test is needed. The two existing tests passing unchanged is the check, and the held-load setup should still produce the first lines within 30 s in both.